The cycle test that checks a cycle sleeps until its deadline and counts overruns is flaky. On a busy machine, the counter's work sometimes takes longer than the 5 ms slice, so an overrun gets counted and the zero-overrun expectation fails. The test should pass reliably under load.

Right now the test runs three SimulationStepGenerator cycles through program->acceptGenerator. Each cycle is given a slice of util::XTime(0.005). It then expects at least 15 ms of wall time to have passed, exactly 3 cycles, and 0 overruns. Five milliseconds is tight. If the scheduler delays the thread or the counter's step runs slowly, one cycle misses its deadline and the overrun counter ticks up. The test then fails even though the deadline logic is fine.

I could relax the overrun check, but then the test no longer shows that a cycle which finishes in time counts as on time. Instead I'll make each slice 0.05 s, so ordinary load can't push the counter's work past it. The lower bound on elapsed time then becomes 150 ms, which still proves the cycles sleep to their deadlines rather than returning early. The checks of cycles == 3 and overruns == 0 stay the same. I'll add a short comment explaining why the slices are that long, so nobody tightens them again. The cost is roughly 150 ms of extra test time, which is acceptable.